Column and table names live in two places today: the schema that creates the files, and hand-written SQL strings scattered through the store and statement code, plus a test that restates every table's columns and types by hand. When a column moves or is renamed on one side, nothing notices until a save writes to the wrong column or fails. I want a single description of each table's columns, in schema order, that the code builds its statements from. The tests should prove that this description matches what the schema creates, including that no table is missing from it. Resetting a numbered work page should also be tested. That reset numbers rows from 1, and a failure partway through must leave the page unchanged.

The database test declares its expected schema in a `schema_data` table written out by hand. There is one row per table, split by `mainFile`: 従業員, 勤務形態マスタ, 時給ヘッダ, 時給明細 and 自社情報 on the main side, and w明細, w従業員, w勤務形態, w勤務形態参照, w履歴 and ClHint on the work side. Each row carries "name TYPE" pairs, and `schema` compares them to `columnsOf(db, table)`. Meanwhile the statement code spells the same columns again inside literal SQL. The header insert lists eight columns and eight placeholders. The line insert has eleven placeholders. `copyOverPageRows` and `pageRowNumbers` receive a table name and key column as bare strings. That gives three independent copies of every column list, and the test only checks one of them against the schema.

My plan is to describe each table once, with its name, its ordered column names and its key, and to derive SQL from that description. Then the test's job changes. It should stop restating the schema and instead check the description against it. `schema_data` becomes a loop over the main-file and work-file lists, and `schema` compares names only. It takes the first space-separated word of each `columnsOf` entry and compares that list, in order, to the table's columns. I am dropping the type check on purpose. The description carries no types, and the type text still comes from the schema text itself. I keep the check that each table starts empty.

One loop over the lists cannot notice a table that was never put in a list. So I add `everyTableIsListed`. For each file it reads table names from sqlite_master ordered by rowid and compares them to the listed names in order. This also pins the order of the lists to creation order, which is stricter than needed but easy to keep. A side effect I should watch: if the schema ever creates an index or view, the `type = 'table'` filter keeps those out.

The shared helpers replace the hand-written statements. `pageRowNumbers` and `copyOverPageRows` take a table description instead of loose strings. The header writer uses the table's own column list, and its value list must then follow that column order. I'll note this where the values are built. Writing the lines changes as well. The old loop skipped rows with a null 日付 or 金額 inside the loop. Filtering those rows in the select's where clause gives the same result, since the line counter only advanced for rows that were inserted. `writeLines` and other callers in the statement code need to be checked for every literal column string still left.

Resetting a work page gets its own test because it is now a general helper. It deletes every row and then inserts rows numbered 1..n into the key column, with extra columns supplied per row. On w勤務形態 with three rows and タイプ set to A, B, C, the concatenation of No and タイプ should read "1A 2B 3C", and the row count should be 3. For the failure case, the callback returns one value for rows below 5 and an empty list after that. The size check then fails inside the transaction, so the function must return false and the page must still hold three rows. That pins the rollback behaviour, and it depends on `Transaction` rolling back when it goes out of scope without a commit.

The test file now needs the new header for the table lists. The new slots also go into the private slots block so QtTest runs them.